The switch captions on the panel look cramped when they are in Chinese. A five-character caption stretches across the whole face from edge to edge instead of wrapping to two lines, and Chinese text is allowed to start at a larger size than Latin text. Chinese captions should sit with comfortable side margins and wrap sensibly. The pictogram and caption also need a small vertical nudge so the layout looks balanced.

Today `switchLegend` fits the caption into a box that is `face.width() - 7` wide and 23 tall, whatever the script. The starting size passed to `Lettering::fit` is 10.5 for Latin stencil lettering and 11.0 otherwise. Chinese glyphs are square and dense, so five of them just fit on one line at that width and run edge to edge. I want Chinese to keep a wider margin: 14 off the width instead of 7. That should push a five-character caption onto two lines. To make room for the second line I raise the box height to 24 for both scripts. I also use 10.5 as the starting size for both, so Chinese no longer begins larger. The minimum stays 6.5 for Latin and 7.0 otherwise, and tracking is unchanged.

I keep this as a per-script choice in the box geometry. Reducing the size alone would keep Chinese on a single cramped line. I also shift the glyph from top+15 to top+14.5 and the text from top+40 to top+39.5, so the slightly taller block stays centred. A check worth running is that a five-character Chinese caption produces two lines while Latin fitting stays as it is.